Several tests check that the GUI thread keeps answering while a handler waits for a late reply. Each one builds its own 5 ms timer probe, either measuring the longest gap or counting beats. That copied code should become one shared helper used the same way by every test.

In this test, right before the click, I set up a QElapsedTimer and a 5 ms QTimer. Its lambda records the largest gap between timeouts in `longest`, and the test then asserts that `longest < kLateMs - 50`. Another test has the same block word for word. Two form tests use a simpler variant that only counts beats and asserts that the count is above zero. The copies are already drifting apart, so I'm moving the probe into the fixture namespace beside WaitIdle as a RAII watcher that starts on construction. It will expose both the longest gap in ms and a tick count, which covers both styles.

It has to be built before the work it watches. Here that means just before `c.act`, so the gaps measured still cover the click and the wait. The assertions keep their thresholds and messages and only read from the watcher. The helper itself should still behave as before: the interval stays 5 ms, the gap is measured from the previous tick or from the start, and the counting stays on the GUI thread.